If a running title's script loops without ever yielding, SIGINT, SIGTERM or SIGHUP does nothing. The engine only reacts to these signals in the message pump, and a busy script never gets back to it. The process then has to be killed by force. A termination signal should end such a run cleanly, the same way a window close does. If the first signal's shutdown gets stuck, a second signal should end the process at once with a non-zero status.

Right now OnTerminationSignal only sets g_terminationSignal. PumpOs later turns that flag into WM_CLOSE for window 0. A script that never yields never runs the pump, so the flag is never read. The interpreter already checks c.QuitRequested at every instruction, so the handler should set that atomic directly. I'll pass a pointer to it into InstallTerminationSignals and keep it in a global atomic pointer. Storing through it from a handler is only valid if both the pointer atomic and atomic<bool> are lock-free, so I'll static_assert that rather than assume it. The pump path stays in place, so a normal loop still sees WM_CLOSE.

I also want a second signal to get out when the first shutdown is stuck. A flag is reset at install time. Once it is set, a further signal writes a short note to fd 2 and calls _exit(1). Those are async-signal-safe calls, with no allocation and no stdio. Resetting at install means a test can reinstall for each signal without ending itself. Tests should check several things. After raise, the stop flag is set immediately and WM_CLOSE is still queued. A forked child that raises twice exits with status 1. A headless engine running a non-yielding script exits with status 0 within a bounded wait on SIGTERM and SIGINT. That last test needs WriteMinimalTitle to accept a custom main script. The caller in ProgramEntry has to change to pass &c.QuitRequested.